The layering rules only know the link, session, results, procedure, protocol, archive, archive/protocol and app folders. Code that evaluates a run's results table, and the register's import files holding records of finished runs, have no layer of their own. Any includes they make or receive would break the rules. Both need places in the map, with clear allowances for who may include them.

MayInclude maps each folder to the set of folders its files may include, and each set lists itself. Results sits above session and link. Procedure and protocol each sit on results. Archive sits on results and below protocol, archive/protocol sees both, and app sees everything. The evaluation reads the results table, so it belongs directly above results and may include link, session, results and itself. It must not reach procedure or protocol. The protocol prints the evaluation, so protocol's set gains it. The archive keeps the evaluation with the stored run, so archive gains it too. Archive/protocol then has to carry it as well, since it sits above both. Procedure does not seem to need it, so I leave procedure as it is.

The register holds records of finished runs. It sits beside the archive on link, session and results, and does not include archive or evaluation. Only app gets both evaluation and register. I add comments to say why the evaluation and the register sit where they do. A test should pin down three things. Protocol and archive may include evaluation while evaluation may not include protocol. Register is visible only to itself and app. Every set still contains its own key.